The "Animation" tab of the Controls dock still shows only a placeholder labelled "Animation Controls", so users cannot reach animation controls from the main window. The tab should show the real animation controls page, tied to the main frame, just as the "Speed" tab already shows the Transfer Manager.

Right now CMainFrame::CreateControlPanel builds the Transfer Manager and passes it to CControlPanel as the "Speed" page. The panel's constructor fills m_pages[2] with a placeholder for "Animation Controls" every time, so there is no way to put a real page there. The animation page exists as a widget that takes the main frame, so what is missing is the wiring. I'll follow the same pattern the transfer manager uses. CControlPanel gets an optional animation widget, and when it is null the panel falls back to the existing placeholder. CreateControlPanel then constructs a CAnimationPage from *this and passes it in.

I'm putting the new parameter last, after parent, with a default of nullptr. That way existing callers that pass one or two arguments still compile and behave the same. It reads a little oddly, but changing the parameter order would ripple into every caller. Tests should pin down two things. A panel built without an animation widget still has the "AnimationPage" placeholder at index 2. A panel built with one shows that exact widget there. The header comment needs updating to describe the new argument.